An unconfirmed ducker priority choice outlives the things that should end it. After a failed send, or when a program is loaded into the editor, the priority boxes and the red Confirm button can still reflect the old unsent choice rather than the processor's stored mask. A fresh apply should show the device's stored priorities with nothing pending, so users don't confirm stale settings.

Ticking a Check8 box in the editor marks the choice as pending and turns Command16 red until it is confirmed. The existing test already pins that a failed send leaves Confirm red and the comm state idle. What it does not pin is what happens next. When the editor is reopened over TCP, or when LoadProgramInWindow applies a program, the pending choice probably survives. That would leave the boxes or the red state out of step with the processor's mask. The apply should be the point where the pending choice is dropped and the boxes are taken from the stored image. I want that, rather than clearing the flag only on a successful send, because a load replaces the whole editing state.

The tests need to cover several cases. In the failed-send test, I flush deferred deletes so the closed window really goes away, then reopen over TCP. Confirm must start unred. Ticking box 2 twice, back and forth, must leave it unred, so the comparison is against the device mask and not a sticky dirty flag. The ducker dialog's Command1 must also be unred. A new test ticks box 4 over USB, sees Confirm red, then applies with LoadProgramInWindow. After that, the box must be unchecked and Confirm must be plain.